When a scene file uses a record type the editor does not know, the loader warns once for every such record. A track built from thirty objects that all carry the same unknown GFX companion therefore produces thirty identical "GFX type Road not found" warnings. Any other warning from that load, such as an unknown node type, gets buried among them. I want one warning per unknown type per load, saying how many records were skipped when there was more than one. Each new load should report its own unknown types and not carry over counts from the previous load.

Right now ReadCompanions and ReadSection each call Warn directly as soon as they meet a type they cannot create. The message is built inline: "GFX type X not found. That may lead to crash editor." for companions and "Node type X not found. ..." for nodes. After the warning the reader skips past the block's End. That skip is correct, because the record is still consumed and loading goes on. The repetition is the problem. The warning fires per record, so a repeated unknown type gives one line per occurrence.

My plan is to stop warning during the read and only record what went unknown. Each unknown type gets a key made of the kind and the type ("GFX type Road", "Node type Barrel") and a count. The list keeps first-seen order, so the warnings come out in the order the file raised them. The number of distinct unknown types is small, so a vector of pairs searched linearly is enough, and it keeps that order without extra work. At the end of a load I emit one warning per key. The text is the old text unchanged, with " (N records skipped)" added only when the count is above one. A single unknown type therefore reads exactly as it did before, and existing tests that expect the plain wording should keep passing. I considered a per-type "already warned" flag, but it would drop the count, and the count is what tells the user how much is missing.

The collection has to be cleared at the start of LoadSceneText, so each load reports its own types. Clearing it again after the warnings are emitted is harmless. Damaged files need care. The existing test expects exactly one "is damaged" warning for each broken case. Whether the collected unknown-type warnings should be flushed before an error return still needs a look at the failure paths. Clearing at the start of every load at least keeps stale entries from leaking into the next one.

I also want to find the right call site for the flush, after all three sections are read, and make sure it runs on the success path. While editing this area I'll let the formatter reflow a few long lines in the switch and in the ReadSection signature, and in the tests. Those are cosmetic changes only.

The new test builds thirty Probe records, each with a GFX companion of type Road, plus one unknown Barrel controller. It asserts that all thirty probes are still loaded and that exactly two warnings come out in order: the Road one with "(30 records skipped)" and the Barrel one without a count. It then clears the scene, loads the same text again and expects two warnings again. That pins down the per-load reset.